The test for managed "off" update mode does not really prove what it claims. It builds the updater on a module path that does not exist, so if "off" ever tried to load the engine, the attempt would just fail and nobody would notice. We want a test showing that in "off" mode the update engine is never loaded, not even when a check is explicitly requested, using a module that would load fine. The "manual" mode test should stay focused on manual behaviour.

Right now lazyManagedModes covers both managed modes against "/nonexistent/engine.so". For "off" it calls checkForUpdates(true) and only compares statusMessage() with "Updates are managed by your organisation." Nothing checks isLoaded(). Because the path cannot load, a regression where "off" still tries the engine would probably look the same from outside. The assertion depends on the load failing rather than on "off" skipping it.

I am moving the "off" case into lazyEngine, which already publishes a real offer on m_server and builds a working UpdateEngineWiring against UPDATE_ENGINE. I pull the wiring lambda into a named local, wired, and share it between the existing lazy updater (1s delay) and a new off updater built with a 0ms delay and LazyUpdater::Mode::off. Then I call off.checkForUpdates(true) right away. The zero delay matters: if "off" honoured any schedule, the check would be due at once. After the lazy updater has loaded and offered "3.0.0", I assert !off.isLoaded(). By then enough time has passed that a wrongly scheduled or forced load would have happened, and a real engine would have succeeded.

lazyManagedModes then keeps only the "manual" case: no status message before anyone asks, and a failing check once asked against the unloadable path. I update both comments to match. I am dropping the status-message comparison for "off" from this test. Whether that text should be pinned somewhere else still needs a look.